Today, the logic that turns records found by their own numbers into $MFT extents only works on a whole deep-scan table. Other code that gathers (number, sector) pairs by other means cannot reuse it. That code needs this logic, for example to reach records of an older, larger $MFT that lies beyond the current one after a volume is formatted again, along with their extension records. The behaviour must stay the same.

Right now AppendRecordNumberExtents sits in an anonymous namespace and takes a DeepNtfsTable. It builds its own list from FileRecords(). It keeps a record only if hasNumber is set, its number is at least mft.RecordCount(), and its sector is not already in one of mft's extents. Then it groups the pairs into extents, taking the first record of each number in sweep order. It refuses, leaving mft unchanged, when more than kMaxExtents (1024) extents would be added. I want the grouping part usable from outside, given a plain vector of (number, sector) in sector order.

So I'll split it. A public AppendNumberedRecordExtents takes the vector by value. It does the number-below-`from` and already-placed filtering itself, with remove_if, so every caller gets the same rules. The old function stays as a thin wrapper that collects the hasNumber records and forwards them. I'll declare it in the header, adding the <vector> and <utility> includes, and move the doc comment there.

Tests should pin down several cases. An empty input returns true. Numbers below RecordCount() are dropped. Records already covered by mft are skipped. Duplicate numbers keep the first pair. More than 1024 extents returns false and leaves mft untouched.